Some tests in this file split their steps with blank lines, while the rest of the file runs each test body as one continuous block. DiagnosticsAppendChipErrors and MemoryMapAndSequenceLines should follow the file's usual compact layout. Nothing about what the tests check should change.

DiagnosticsAppendChipErrors has three phases. First it confirms the chip raises no alert when bpp is refused. Then it sets chip.erring and checks the "Note.\nERROR: " prefix and that there is no trailing newline. Last it checks that a 5000-character note is cut to 4095 characters. Blank lines separate these phases. In MemoryMapAndSequenceLines, a blank line sits before the comment on sequence lines. These gaps are only formatting, but they break up test bodies that I want to read as single blocks. The comment "The other sequence lines are tried in the editors' test." already marks the change of topic in the second test, so it does not need a gap as well.

I will only delete the blank lines. I will not reorder statements or touch any assertion, and every expected value stays the same, including 4095u and 0x200000u. I could have split the phases into separate TEST cases, but that would mean rebuilding the shared chip state in each one, which is more churn than a layout tidy needs. The tests should behave exactly as before.